When child tables are active and a session has no field map, the run writes every source column into the parent table's fields by position. The columns whose arrays go to child tables are written too, so they land in unrelated fields or write the arrays a second time. The field map page also offers them as ordinary rows. A run without a map should leave those array columns out of the parent table. The field map page should show them unincluded and skip them when auto-mapping, so the mapping matches what the run writes.

This file has a local helper, WithSourceReader. It prepares the source's reader for structure and casts it to TJsonReader. It returns false when the source is not JSON. Otherwise it opens the first records, using ColumnSampleRecords clamped to INT_MAX, runs the callback, and closes the reader through a small RAII closer, so the reader is closed even when the callback throws. Both the child-table preview and MissingChildTables use it. Nothing outside this file can reach it, and the fix needs the same sampling elsewhere.

The fix has two parts. On the run side, TSourceOptions::PrepareConvert, when nothing is selected, drops the columns the target reports through a new TDestOptions::UnmappedSourceColumns. On the page side, the field map controller marks the child-array rows. Both need the names of the array columns that child tables take, read from the same sampled records the run uses, and that logic probably belongs in TChildTablePreview as an ArrayColumns entry point. So I move WithSourceReader into TChildTablePreview as a static helper rather than copying it. A copy would let the sample size or the close-on-exception handling drift, and then the page and the run could disagree about which columns are arrays. Here the two call sites become TChildTablePreview::WithSourceReader. I also drop the includes for climits and functional, which only the helper needed. The behaviour stays the same: a non-JSON source still yields no tables and no missing tables.

Edge cases: a non-JSON or unreadable source gives no array columns, and its error shows on the source page and in the run. An SQL-file target takes no child tables. An explicit column selection stays untouched. A test should run a session without a field map against SQLite and check that the array columns are written neither into the parent's fields nor twice.